When a chosen folder already ends in a separator, most obviously a drive root such as D:\ on Windows, the script and info file paths built from the settings can come out with a doubled separator. Each path should contain exactly one separator between the folder and what follows.

WithTrailingSeparator already appends a separator only when one is missing; its existing check shows "D:\\" coming back unchanged. The builders that turn a Settings value into the script path and the info path probably don't rely on it. They seem to join the folder and the file name by always inserting a separator, which doubles it whenever the user picked a folder that already ends in one. A drive root always does. The cleanest fix is to route both ScriptFilePath and InfoFilePath through WithTrailingSeparator instead of adding a second joining rule, so there is one place that decides about separators. I should still check any other builders that take a Settings folder.

The tests should build a Settings whose folders already end in a separator and pin the exact results. On Windows, C:\LT\ should give C:\LT\Brasswick\Brasswick.scr and D:\ should give D:\BW_Info.txt. On other platforms, /opt/lt/ and /d/ should give /opt/lt/Brasswick/Brasswick.scr and /d/BW_Info.txt. The subfolder separator inside the script path also has to stay single.